Slides whose background is a picture or texture fill come out with no background image. Only a solid background colour is honoured today. The background picture from the deck's picture store should appear, stretched over the whole slide and behind every other image, so the slides look the way they do in PowerPoint.

Right now the slide builder resolves only a solid background colour. It takes the slide's own backgroundFill, falls back to the master's when flag 0x4 is set, and turns that into out->background. When the reader sees a non-solid fill on the background shape, it keeps nothing. The reader has to remember the picture: for fill types 2 or 3 it can look up property 390 through the drawing group's store, using GetByStoreIndex, and keep a pointer on the SlideRecord. The builder then resolves the picture with the same master fallback as the colour, and falls back only when the slide has neither its own picture nor its own fill.

I make the background an ordinary image rather than adding a separate background-image field. The slide then needs no new output shape. The image spans 0..slideWidth by 0..slideHeight with zIndex -2000, and it goes at the front of images so it paints first. The bytes go through m_pictures, so a picture shared by several slides is copied only once. A picture that has no bytes is skipped. The test should check the image order, the bytes, a right edge equal to the slide width, and a z-index below the picture frame's.